The checks header still assumes a flat source layout and a file-kind name that no longer fits. Its include of the entry-matching header has no folder prefix, while the sources now live in subfolders such as checks, store and exchange. The file-kind parameter type, enuLanguageFile, is being renamed across the project to enuFileKind. The checks header should follow both moves, so the project builds with the new layout and every caller of the checks passes the same kind type as the matching and exchange code.

Right now the header includes "basEntryMatch.h" as a bare name. It declares CheckEntryText, CheckFileEntries, CheckFile and CheckTables, and each takes an enuLanguageFile to say which language file is being checked. The implementation compares that value against enuLanguageFile::ControlText: it skips the accelerator-clash pass for any other file and labels clash problems with LanguageFileName(enuLanguageFile::ControlText). The entry-matching and exchange code is moving to enuFileKind, and its headers are moving into subfolders, so these declarations would stop compiling.

The header needs two edits. The include becomes "checks/basEntryMatch.h", the path relative to the source root that the other moved files use, such as "store/basFormatText.h" and "exchange/basLanguageFolder.h". Then all four declarations take enuFileKind. I don't want a typedef that keeps the old name alive, because then the two names would drift in the code. The definitions in the checks source have to change to the same signatures, or the linker will miss them. That includes the ControlText comparisons in CheckFileEntries and CheckTables and the accelerator-clash label.

The rule logic should not change at all. It's worth checking that enuFileKind keeps ControlText and Messages with the same meaning, since CheckTables hands the kind to ForEachEntry and the clash pass depends on it. Some callers outside this file, probably the editor and lint, may still name enuLanguageFile, and I'll have to grep for them. Existing tests that run CheckFile on a control-text table should still report accelerator-clash, and should report none for messages. A build of the checks tests against the new include paths covers the rest.